After a refresh (F5 or a change from another window), the record list re-selects what was selected, but it stores one selection range per row. A large selection should come back as a few contiguous ranges, since one range per row is wasteful and slow.

Today `reselect` walks the saved keys and looks each one up with `rowOf`. For every row it finds, it calls `QItemSelection::select` from column 0 to the last column. Each call appends its own range, and adjacent ranges are never merged. Selecting all rows and pressing F5 therefore leaves a selection whose `size()` equals the row count, when one block is wanted. The recycle bin's `Refresh` has the same habit. It is worse there, because it calls `select` on the selection model once per row, so each row can emit a separate change.

I'd rather not patch both places separately. Instead I'll add a small shared helper, `RowSelection`, that takes a model and a list of rows and builds full-width ranges, joining consecutive rows into one range. `reselect` only needs to collect the row numbers and pass them in with `ClearAndSelect`. The helper should not rely on the rows arriving sorted or unique, because key order need not follow row order. An empty list should simply clear the selection.

The test should select all rows, press F5, and then check that the selected rows are unchanged and that `selection().size()` is 1.